The channel list window uses the server window's menu. That menu's Chat popup has no Channel Command items, yet the list window can run those commands. So a user looking at a channel list cannot reach them from the menu bar at all. The list window's Chat menu should offer the channel commands as a submenu, added only once even if asked again, so they can be picked while browsing the list.

The list window's frame takes its menu from the server window, and that menu's Chat popup stops at the session commands. The channel commands live in a separate menu resource, "ircchannelcommand", whose first entry is a popup. I want a static helper on CIrcListMdiWnd that takes a menu handle and grafts that popup onto the end of its Chat popup, with a separator before it. Menus are shared between windows of a kind, so the helper has to be idempotent. If a popup already holds ID_IRC_INVITE, the commands are in place and I return.

I find the Chat popup by the command it holds rather than by position. The chat window code has just dropped its fixed Chat-menu index as well. A small recursive search returns the popup holding a given ID, and I look for ID_IRC_JOIN to find Chat. If hMenu is null, there is no Chat popup, the resource fails to load, or it is empty, I do nothing. To move the submenu I read its caption, then RemoveMenu (not DeleteMenu) it from the loaded menu so it is not destroyed with the CMenu. I then append it by handle; the Chat menu owns it from then on.

The caller still needs a look: where the list window gets its menu, the helper must be called with that handle. A test should open a list window and check that the Chat popup on the menu bar then holds ID_IRC_INVITE. It should also check that calling the helper twice adds no second copy, and that the item is enabled once the session is registered.